On a touch screen, a finger on the text view does not behave like the mouse does. A tap should put the caret there and give the view the keyboard, and a drag should scroll the text the way a mouse drag already does. Instead, the edit's own scroll area pans itself underneath the view's scrolling.

The view wraps a QTextEdit in `_edit`, and its mouse handling already gives the phone-like behaviour: a tap places the caret and a drag scrolls through the view's own dragging and deceleration. Qt only turns touch into synthesized mouse events when no widget accepts the touch events. QAbstractScrollArea probably sets WA_AcceptTouchEvents on its viewport and grabs a pan gesture. So a finger reaches the viewport as touch and never as a mouse press. That scroll area then scrolls the edit by itself, apart from the view's content offset. The fix that fits is to turn off WA_AcceptTouchEvents on `_edit->viewport()` and ungrab Qt::PanGesture there, so the finger arrives as the mouse does. Writing separate touch handling would copy the tap and drag logic the view already has.

I still need to check that no other widget in the window accepts touch, because that would also stop the mouse synthesis. The test should use QTest::createTouchDevice. A tap on line 3 should make the view first responder, and typing should then land at the start of that line. An upward drag should move contentOffset().y() past 40 once dragging and deceleration have ended.